Gathered stroking is only checked against the toolkit for one painting. Repaint after repaint, on bitmaps of different sizes, is not checked. That includes a single band, many bands, and a short last band. Worker threads waiting between repaints must pick each one up, and every picture must match the toolkit pixel for pixel.

The existing test compares one gathered painting of many strips against the toolkit's own stroking and expects zero differing pixels. The batch's draw hands work to threads in bands when there are enough strokes. Those threads probably wait between repaints, and nothing yet checks that a second or third painting, or a bitmap whose height splits into a different number of bands, is taken up again and comes out whole. The batch's draw comment now says the context's state is left as it was, not that the pen is left changed. That is worth pinning down across successive paints too.

I loop three rounds over sizes including 300×20, 120×401, 64×64 and 200×97, so some cases have a single band, many bands, or an uneven last band. Each case must show zero differing pixels. Inked pixels must also exceed a twentieth of the area, so an empty picture on both sides cannot pass. The message names the size and round. Separately, I fold the repeated device-point conversion in gather_strip and gather_dots into one helper, batch_device_points.